Reading numbers from text files hands every number to from_chars, even short, ordinary values such as "4.35" or "-0.000" that exporters write by the million. This makes parsing large files slower than it needs to be. Short, common numbers should be read faster. The results must stay bit-for-bit identical to what the current reading rule produces, including the sign of zero, exponents near the limits of exact powers of ten, and odd trailing text. Callers that need it should also be able to learn how many characters were read.

Today Lire_Reel skips leading blanks and finds the longest prefix that forms a decimal number. It then converts that prefix with from_chars, so every value pays for the general algorithm. For the numbers exporters typically write, with a handful of digits and a small exponent, that is wasted work. I want a direct path for the exact cases that falls back to from_chars for everything else. The header also gains an optional Longueur out-parameter, so callers can get the count of characters read (leading blanks plus the number, or 0 when there is no number) without scanning twice.

The direct path rests on the classic exactness argument. If the digits on both sides of the point form an integer E of at most 15 digits, and the power of ten is at most 1e22, then E and the power are both exact doubles. A single multiply or divide then rounds once, correctly. With up to 19 digits and powers up to 1e27, a long double of at least 64 bits keeps both exact. The result is then rounded twice, which is only wrong when the first rounding lands exactly halfway between two doubles, and that case must go back to from_chars. Anything with 20 or more digits is also left to from_chars. To read digits quickly I would use an eight-digits-at-once trick on little-endian hosts, with a constexpr fallback to plain per-digit reading elsewhere. I prefer this to a hand-written Eisel-Lemire, because the exact-case split keeps the code small and from_chars stays the authority for the hard inputs.

The edge cases are where this can silently diverge. Negative zero ("-0", "-0.000", "-0e-30") must keep its sign bit. "0e30" must be zero, not an overflow. Boundaries like 1e22 (exact) versus 1e23 (not), and "9007199254740993" (past 2^53, so double rounding matters) need care. The same goes for "1234567890123456" (16 digits), and inputs like "-1.#INF" or "4.35x" where the number stops early. Underflow and overflow must still give the documented clamped values, which the existing tests already pin down.

The test should compare the new reader against an independent statement of the rule rather than against itself. I would write a small regex that captures the leading number (optional sign, digits around an optional point, optional exponent). The captured text goes whole to from_chars, and cases where from_chars reports out of range are skipped, because that clamping belongs to the other tests. Comparison is by bit_cast to uint64_t, so that zero signs and last-bit differences both show. I would feed it a hand list of boundary strings, then 100000 random doubles formatted with to_chars in shortest, fixed, scientific and general forms at random precisions. Alongside those go 100000 random strings from an alphabet weighted toward digits, plus ".-+eE", blanks, '#' and 'x'. Requiring more than 150000 actual comparisons guards against the oracle quietly skipping most inputs.

I still need to check that callers of Lire_Reel are fine with the added defaulted parameter. Commence_Par_Nombre's agreement with the new reader also needs a look.